The decoder-table tests check that each branch is well formed, but nothing checks the catalogue as a whole. Some ECU type could have no branch at all. A branch's guard could match only the reply to a request that the type never sends, so the branch is dead. A branch could name a next command that is not a catalogue request. I want a test that covers every make and every ECU type and catches all three cases. Right now such gaps only surface on a real car or in the simulator.

Today the table tests check each branch's shape, and EveryBranchIsWellFormed also pins a count for kLada. None of them asks whether a type is served or whether a branch can ever fire. A branch guard is a sid plus optional id1 and id2, each of which may be table::kAny. It matches a reply, and that reply answers some request. A branch is therefore live only if its type actually sends a request whose reply has sid equal to the request's first byte plus 0x40, with matching id bytes. The requests a type sends come from two places: the first-request table in catalogue/first_request.h, and the next commands named by the branches that fire.

I will write a fixed-point walk per make and ECU type. I seed the walk with FirstRequest at each FirstRequestPoint: ElmSetUpDone, StartCommunication, SessionStartData and KestaCanSetUp. I skip kUnchanged, and I also skip request 10, which is probably the start-communication request rather than a data request; that should be confirmed. Then I iterate over a growing list of sent requests. Each branch whose guard answers a request is marked reached. If its next kind is not Keep, I check IsRequestKey on the command and append the command if it is new. Because the list only grows by unique request numbers, the loop terminates.

An alternative is to check only that every branch's sid corresponds to some catalogue request. That would miss branches keyed to requests a given type never issues, and the point is reachability per type, so the walk is worth it. To turn a request number into bytes I reuse ElmRequestText, strip the spaces and parse hex pairs. This keeps one source of truth rather than duplicating byte tables. Guard positions past the end of a short request read as -2, so a concrete id1 or id2 will never match a one-byte request, while kAny still does. I also filter branches by guard.makes and guard.ecus, because BranchesOf(make) may include branches for other types.

The test must pin three things: a branch exists for every type, every branch is reached, and every non-Keep next command is a valid request key. The failure messages need the make, the type and the branch index so gaps are easy to find. The session rotation check elsewhere now asserts that an ELM327 session starts where FirstRequest says, and the simulator test expects live data for every type. Both lean on the same first-request table, so the catalogue may need entries filled in before this passes everywhere.